Regex search steps give answers that depend on where the step starts. When a logical line wraps, stepping onto a match can make "^", "$", "\b" or a look-behind match mid-line, so "^P" can hit a "P" that only begins a row. Stepping forward and back then disagrees, and both disagree with find-all. Anchors and look-arounds should always refer to the whole logical line, so every direction finds the same matches.

In `SearchEngine::LineMatcher` the matcher is reset on the whole `lineAsString` of a logical line. A next or previous step then probably narrows it to a region that starts after the current match or ends before it. With the regex engine's default region behaviour, the region edges act as line start and end for "^" and "$", and text outside the region is hidden from "\b" and look-arounds. So a "P" that begins a wrapped row looks like it starts a line, or a "g" right before the region's end looks like it ends one. Find-all covers the whole line and does not see these false matches. I want to turn off anchoring bounds and turn on transparent bounds right after `reset(input)`, so the region only limits where a match may start and end. I prefer this to searching the full line and filtering results by position, because the stepping code already works with regions and only the meaning of the region edges is wrong.

The test uses seven columns, so "abcdefgP>" wraps and "P" begins row 1 inside one logical line, while row 2 starts a real line. Find-all must give only row 2 for "^P" and "\bP", nothing for "g$", and ">" for ">$". A sequence of steps pins the rest: forward and back on "^P" both land on row 2, "g$" backwards finds nothing, and "(?<=g)P" backwards finds row 1, which needs the look-behind to see past the region.